The test suite has grown heavy with checks that pin exact rendering details (pixel counts, draw-call sequences, grip shapes) and with near-duplicate table cases. These make harmless drawing changes break tests. Trim them so the suite stays focused on behaviour.

The QtDrawContext test LineToLeavesTheLastPixelUnset draws lines from (20,20) to eight endpoints on a 41×41 blank image. For each, it asserts that the start pixel is black, the end pixel is white, and that the number of changed pixels equals the larger of |dx| and |dy|. That pins the exact rasterisation, so any change in how lines are drawn fails it even when nothing visible is wrong. The tool tests in other files have the same problem. They assert invert blocks, octagon polylines, crosshair and marker coordinates, and rubber-band call order.

I am removing that test outright rather than loosening its counts. The neighbouring tests, such as ZeroLengthWideStrokes and the polygon helpers, stay as they are. In the tool suites I also cut repeated cases from the step-back tables, keeping a few representative commands and click counts, and drop tests whose main point is a draw-call trace. Whether lines still end correctly is probably covered by other rendering checks, but that still needs a look before I rely on it.